The MailboxRows test builds most of its folder rows without a display name and relies on the field's default. That hides which rows test a real display name and which test the fallback. Each row should state its display name, with one row covering the fallback.

Today four of the five MailboxInfo rows in MailboxRows are brace-initialised with only the listed name, special use and delimiter. The display name is left to whatever the aggregate fills in. Only the "Gel&APY-scht" row sets it, to the decoded "Gelöscht". So the test covers the empty-name fallback four times without saying so, and it never covers a plain display name that matches the path. Partial aggregate initialisation like this can also trip missing-field-initializer warnings, which is probably worth keeping clean.

I give INBOX, Privat/Steuer and Archiv their own names as the display name. I set "X" to an empty string on purpose, with a short comment that it falls back to the listed name. The decoded German row stays as it is. The expected JSON should not need to change, because the same rows still come out. The test then pins down three cases: a display name equal to the path, the empty-name fallback, and a decoded name that differs from the path.